Helper processes started by spawnReading inherit whatever this program has set in its own environment since it started. That includes a private runtime folder. They should instead run in the environment the program was given, the same way the opener started from the shell code does.

Today spawnReading passes `environ` straight to posix_spawn, so the child sees the live process environment. Single-instance start-up can now give this process its own XDG_RUNTIME_DIR when the session names none. That value is meant for this process alone. A helper that inherits it would look in the wrong place for the display socket or bus, and would share our private folder. The shell's spawnOpener is being switched to the shared child-environment helper, and this spawn should follow it so every started process sees the same environment.

I will build a null-terminated envp vector from the returned QByteArrayList. The list stays alive in a local until posix_spawn returns, so the pointers stay valid. I prefer this to unsetting and restoring variables around the spawn: that would race with other threads reading the environment.

A test should start with XDG_RUNTIME_DIR unset, let the program set its private folder, and check that the spawned reader does not see that folder. Variables the program was given should still reach the reader unchanged.